Vector pictures currently have to come with a size in twips. Some drawings do not state their own size, so they get no sensible size. When the size is unknown, derive it from the drawing's own extent. Callers also need a way to tell when a vector picture's drawing could not be read at all.

Today the vector constructor of Picture takes the SVG bytes, a fixed QSizeF in twips, and the original bytes, and stores that size as is. Callers must know the size before the renderer exists. A drawing that carries no declared size then ends up with whatever placeholder the caller invents. I am making the twips size an std::optional and adding a twipsPerUnit factor. When no size is given, the constructor scales the renderer's viewBoxF size by that factor. That means twips_ has to be set in the body, after renderer_ is built, rather than in the initializer list. Doing this inside Picture keeps the viewBox knowledge next to the QSvgRenderer instead of making callers parse the SVG themselves.

An unreadable drawing probably yields an empty viewBox and so a zero size. To let callers notice this, I am adding hasDrawing(), which checks renderer_ and its isValid(). Every caller of the old three-argument constructor must be updated, which still needs a look. Tests should pin down three things. An explicit size is kept unchanged. An absent size equals the viewBox size times the factor. Malformed SVG reports no drawing.